PDF export writes an intermediate TIFF into the shared system temporary folder, and the tests only find it by pointing TMPDIR elsewhere. The TIFF should be made in the program's own private temporary folder, and the export should work when that folder, the destination, the kept-TIFF path or the PDF name contain non-ASCII letters, as in "C:\Users\Zoë". Today a path is probably passed through the local 8-bit encoding, which breaks for such users. A cancelled or finished export must still leave nothing behind in the temporary folder.

Today the export test fixture redirects temporary files by saving TMPDIR, setting it to a QTemporaryDir's path and restoring it in TearDown. That only works because the export makes its TIFF through whatever honours TMPDIR, which is the shared system folder. The test for a cancelled export then checks that no file matching "TIF*" is left in that folder. Nothing checks where the TIFF lives while the export runs, and nothing exercises paths that are not ASCII.

The project is moving temporary work into a per-run private folder, as the history and e-mail tests alongside show. Those tests steer it with PrivateTempFolder::setOverride and read it back with PrivateTempFolder::path(). So the export should make its TIFF there, and the fixture should set the override to the test's own temporary folder in SetUp and clear it with an empty value in TearDown. That removes the TMPDIR juggling and the savedTemp member. Keeping TMPDIR would test the wrong thing once the export stops using the system folder.

The second need is encoding. Users on Windows have profile folders such as "C:\Users\Zoë". If the TIFF path is ever turned into a local 8-bit string for a C library, letters outside the code page are lost. The TIFF should be written and read back through Qt's file classes, and the PDF and the kept TIFF opened the same way. I still need to check the export code for any toLocal8Bit or encodeName handed to an external library.

For tests, I tighten the cancel case. Its progress callback now captures by reference so it can call temporaryTiffs(). It asserts that exactly one TIFF is present in the private folder while the export runs, and it still expects three calls, no PDF and no leftover TIFF. A new test sets the private folder to a subfolder named with "Zoë Łukasz". The destination is "Zoë/Müller GmbH", with a kept TIFF named "kept é.tif" and a PDF named "Zoë's return.pdf".

That test requires exportPdf to succeed, the PDF to begin with "%PDF-1.2\r", and the kept TIFF to begin with "II*". The private folder must be empty afterwards, so the apostrophe and spaces, together with cleanup in a non-ASCII folder, are all covered. The per-test override is cleared in TearDown even when the test sets its own folder, so later tests are unaffected.